When a curve's name contains "]]>", the SVG picture that draw produces for Format::svg is not a well-formed XML document. The sequence ends up whole in the curve's tooltip, so XML parsers and browsers reject the file. The SVG output should stay well-formed for any curve name, and the tooltip should still read the same.

The gnuplot SVG terminal writes '>' as a bare character. The script that drives it already keeps "]]>" out of every text it draws, but the terminal also gives each curve a tooltip holding the plain name. There a name containing "]]>" stands intact, and XML forbids that sequence in character data. So draw hands back bytes an XML reader refuses. Since the terminal adds the tooltip on its own, the place I can act is the finished bytes. When the format is svg, I rewrite each "]]>" as "]]&gt;", which renders the same. This is narrower than escaping every '>', and it leaves the rest of gnuplot's output byte-for-byte as it was. I run it after the empty-output check, so a cleared buffer is just a no-op.

One edge case matters: inside a CDATA section, "]]>" is the section's own terminator and must stay. When a "<![CDATA[" comes before the next "]]>", I skip past that end. After each replacement I resume six characters on, past the three-character "]]>" plus the three extra bytes the replacement adds. Tests should pin down three things. A name containing "]]>" should yield SVG that parses, with "]]&gt;" in the tooltip. A CDATA section's terminator should be left alone. PNG and PDF bytes should come out untouched.